Several UI source files each define their own one-letter helper, `Q`, in an anonymous namespace. Each one only forwards to `plat::ToQString`, and they take different parameter types: `const std::u16string&`, `std::u16string_view` or `const char16_t*`. A reader has to check each file to see which overload `Q` means there, and the short name hides that the call is a platform text conversion. I want every call site to use the shared conversion by its real name, with no local copies, and with the text shown in every window, list, label and dialog title staying exactly the same.

Right now the data form wraps `plat::ToQString` in `Q(const std::u16string&)`. It uses it for the detail dialog title, built from `plat::FormatUtf8` with the text size, and for the `mem_Main` contents. In the About dialog it converts the version label, each line pushed into `lst_Inf`, and the app and document paths. The main form, macro run, calculation, backup list and macro editor files each keep their own `Q`. One takes a `const char16_t*`, several take `std::u16string_view`. None of them adds any behaviour, so each is just an alias whose exact signature differs from file to file.

The fix is to delete each local `Q` and call `plat::ToQString` directly. The alternative the code suggests is to keep one shared `Q` in a common header. I'd rather not, because that spreads an unclear one-letter name across the project and could clash with other identifiers. Calling `plat::ToQString` by name also shows at each call site that a platform conversion is happening. The argument types matter. Where the old `Q` took `std::u16string_view`, callers passing `std::u16string` values, `substr` results or `GetString` results converted implicitly. Where it took `const std::u16string&`, callers passed strings, including `plat::ProgramFolder()` and `plat::FormatUtf8` results. Where it took `const char16_t*`, callers passed `char16_t` pointers, such as the loop variables over literal lists and the `kBreakLabels` entries. `plat::ToQString` must accept all of these without ambiguity. It probably has a `std::u16string_view` overload, since one `Q` forwarded a view to it, and the `char16_t*` wrapper shows it compiles with pointers too. It is still worth building every file to confirm.

Removing `Q` leaves some anonymous namespaces empty or almost empty, and that is harmless. A test should check that the dialog titles, list items and labels hold identical strings before and after. Japanese text such as "データ詳細" and the full-width separator in the backup list need particular attention.